Several playback test files each carry their own copies of small helpers, such as one that builds a section list handle from start, length and repeat triples, and a bounded polling wait. The copies can drift apart and are tedious to keep in step. Each helper should have one shared definition that every test uses, with behaviour unchanged.

In this test file, MakeSections builds a section list from {start, length, repeats} entries. It allocates a cleared handle sized for the header plus one entry more than the list holds. It writes the count, then writes each entry's start and an end of start + length − 1, so a section plays ticks start through start + length − 2. It also writes the repeat count and the value from SectionRepeatsEnd. Another test file keeps its own polling WaitFor, which delivers pending MIDI notifications and sleeps 2 ms between checks. Both are test plumbing that other playback tests probably need too.

I am taking the local MakeSections out and relying on one shared definition, probably in the shared playback test support that the live input test now includes. The local WaitFor there gives way to a shared WaitUntil. The shared MakeSections has to keep the same layout exactly: the extra zeroed entry, the inclusive end, and the SectionRepeatsEnd value. Otherwise the MIDI-versus-render comparison test, which uses sections and starts inside them, would silently test something else. I still need to check that this file includes the shared header and that no second definition is left to clash at link time. The existing tests should pass without edits, which shows the behaviour is the same.